When standard output is redirected to a regular file, for example with >> or via "-", /dev/stdout or /dev/fd/N, a failed run leaves partial records in that file. An interrupted conversion should add nothing there, and a successful one should append at the descriptor's own position. The separate alpha stream sent to standard output should follow the same rule.

Today an open descriptor, whether "-" or a /proc descriptor link, resolves to Resolution::inPlace and is written directly. If the descriptor is a regular file, each chunk lands as it is produced, so a broken input leaves a prefix of records behind. Regular files named by path that can't be replaced by a rename already go through copyIn, where the output is written to a temporary file in TMPDIR or /tmp and then copied over the existing file. That copy is the behaviour I want here, but copyAll writes over the target from its start and then cuts it to size. Doing that to an appended stdout would destroy the "prefix" the shell left in it. So I am adding a separate descriptor resolution and an atPosition flag on OutputFile. copyAll then writes at the descriptor's own position and does no truncation. I am also splitting the temporary-folder creation out of openCopyIn so the descriptor path can reuse it. FIFOs, devices and sockets stay in place.

Errors for "-" should still report cantWriteStdout, so writeFailure is exposed and writeOutput documents that. The alpha-to-stdout path currently calls writeAll on standardOutput directly. I will route it through openOutput("-") so it gets the same all-or-nothing treatment. The test appends to a file opened with O_APPEND, runs a truncated input through "-" and /dev/stdout, and expects the file to be unchanged. A good input should then leave prefix plus the reference bytes.